In the occupancy usage calculator, the Calculate button mixes reading the quantity boxes, computing each row and writing the results, all inside the window class. The same per-row rules need to be testable without the window, as the other water-demand calculators now are. The rules are: a row whose quantity is blank or text keeps its three boxes. A row whose figures are not finite also keeps its three boxes.

Today Usage::Command4_Click reads each row's quantity with valueOf. For each row that has a number, it calls occupancy_usage::dailyUsage with that row's rate. It then writes cold, hot and total in three separate passes. The rule about which rows get written only exists as inline conditions, so no test can check it without building the widgets. The other calculators (cooling tower, softener, brake horsepower, booster pump) are moving to a plain Inputs/Results pair built on NumberEntry and Shown from common/entry.h. I'll follow the same shape here rather than invent another.

The header gets a kKinds constant set from the size of the rates table, an Inputs holding one NumberEntry per kind, and a Results of per-row cold/hot/total Shown<double>. The calculate function fills a row only when that row's entry has a value and dailyUsage returns a result. The window then builds Inputs with entryOf, calls calculate, and shows each row through showResults. A static_assert ties kRowCount to kKinds. Tests should check that a blank row or a text row leaves all three boxes unset. They should also check that an overflowing quantity leaves the row unset, and that each row is computed from its own quantity only.